Several end-to-end tests carry their own copies of two bits of plumbing. One runs the prepare-play script to set up a play directory. The other polls a status file until the door's exit code shows up. The copies have drifted: one version silences stderr and others don't, and one polling loop never sleeps. I want a single shared version that all of these tests use, so they behave the same way.

Today the screens test builds the prepare-play command inline from PIPTUM_SOURCE_DIR and the parent directory of PIPTUM_BINARY, then calls std::system on it. After the quit prompt it loops for up to 10 seconds, reading the status file into a string and sleeping 50 ms on each pass. The console-resize test has the same two pieces, the second wrapped in its own WaitForStatus. A data test has a Prepare that appends 2>/dev/null. The sysop-keys test busy-spins with no sleep at all. I'm moving both helpers next to TmuxSession in the e2e support code and declaring them in its header. I'll keep the stderr suppression, since the data test relied on it. The wait loop will sleep only while the status is still empty, so it returns as soon as the code is read.

The screens test then just calls the shared helpers. It still checks for status "0" and an unchanged score file. The ifstream include may become unused here and needs a look. A timeout should still yield an empty string, which fails the "0" expectation cleanly rather than hanging.